Several test files each keep their own private copy of the helper that picks an entry in a combo box, and of the helper that fills a list window's filter panel from "index=value" steps. The copies have drifted apart: one handles radio buttons but not date ranges, another handles date ranges but not radio buttons. I want a single shared version that every list-window test uses, so the step syntax is the same everywhere.

In the stock report test, `apply` parses "index=value". A value starting with '#' clicks radio button n of `choices(i)`. Otherwise it uses the combo if pair i has one, and types into the edit if not. The flow-log test has its own `apply`, which knows "from..to" for `dateFrom`/`dateTo` but not '#'. Both files, and the list-kit test, also define identical `choose` functions that set the index and emit `activated`. I'll move `choose` and one merged `applyFilter` into the shared testkit and delete the local copies.

The merged function has to check in a fixed order: '#' first, then date pickers, then combo, then edit. That way every existing step keeps doing what it did. The stock report steps probably have no date pairs, so the date branch shouldn't catch them, but their criteria rows are the real check on that. The testkit header needs only forward declarations of `QComboBox` and `ListWindow`. Callers switch to `testkit::choose` and `testkit::applyFilter`, and the existing criteria tests in each file pin the behaviour.